After "Elimina" deletes a taxpayer, the list's position on reload is not pinned down by the tests the way "Radir" is. The list should start again from its first row, and a test should hold that behaviour in place so it cannot drift quietly.

The test theReloadComesBackToTheSameLine is data-driven. Its rows cover three cases. A changed filter brings the list back on the line that was current, or on row 0 when the list is now too short. "Btn_modificar" keeps the line. "Btn_radir" goes back to row 0, landing on "AB CD". Deletion through "Btn_eliminar" has no row. After a delete the old index may point past the end, or at a different taxpayer. Going back to the first row is the same clear rule "Radir" follows, so I want that pinned down. Whether the delete handler reloads that way today still needs a look.

I'm adding a "delete" row that starts from current 2 and expects row 0 with "AB CD", matching the "new" row. I'm also changing the comment so it names "Elimina" next to "Radir". The test body probably clicks the button named in "how". I should check that it also handles any confirmation dialog the delete raises, and that the deleted entry isn't "AB CD", which would make the expected name wrong.